Start-up still pays for the Flash player even when no movie is ever shown: the media factory hands every screen a ready-made Ruffle player, so its library is brought in at launch. The player should be loaded only when the first movie is set. Stop and play before that should do nothing. If the player's library cannot be loaded, the user should get a clear error rather than a broken panel, and the rest of the program should stay usable.

Today QtMediaFactory::createFlashPlayer builds a RuffleFlashPlayer straight away, so the cost of the Flash machinery lands on the launch path. That is the path I am trimming elsewhere: the fonts are read in the background, the database opens after the menu's first paint, and the benchmark now times the first paint itself. A screen that shows a movie only once in a while should not pay for the player at start-up. I am putting a FlashPanel in front of the player. It is the FlashPlayer the factory hands out, and it takes the player library's path. It builds the real player only inside setMovie, and player() stays null until then.

I could instead make RuffleFlashPlayer itself lazy. Keeping it as it is, and putting the loading in a thin holder, means the existing tests that drive m_player directly stay valid. The flash_environment header moves up beside the panel, so its includes change here and in the app and bench sources.

The edge cases are a panel that never gets a movie and a library that is missing. For the panel with no movie, play, stop and stopPlay must be harmless no-ops. For the missing library, setMovie must throw an AppError whose message starts with "Flash 播放组件无法加载：", and player() must stay null afterwards. The test pins both. It also loads the real QUELMORA_FLASH_LIBRARY with QUELMORA_HOME pointing at the page folder's parent, which is probably where the player looks for its page. It checks that there is no player before setMovie, that there is one after play, and that a frame is shown within kStartTimeout.